The trainer benchmark times the GRU and read-out stage with its own direct call to the fused GRU. It digs the weights out of the network and hard-codes the hidden size. It should time exactly the path the network itself runs, fused on the CPU and libtorch's modules on CUDA. Right now the benchmark can drift from what training actually executes.

The network header declares `recurrent(sequence, h)` as private. It runs the GRU and its read-out over a [B, T, 1] sequence, fused on the CPU and using libtorch's modules on CUDA, and returns the read-out together with the final state. Because it is private, the benchmark rebuilds that call by hand. It takes `rnn->all_weights()`, guesses whether there is a bias from the count of weights, passes `ln->weight`, and builds `h` with a literal 16. That duplicates the dispatch logic and skips the CUDA path. I could add a friend declaration or a separate benchmark hook instead. Moving the declaration and its comment into the public section is simpler, and it exposes something already documented and behaving the same way.

The benchmark then calls `network.recurrent(x, h).first`, with `h` sized by `kFusedGruHidden` rather than a literal. Nothing else about `recurrent` changes. The input shape for the stage stays {kBatch, length, 1}. A useful test would check that calling `recurrent` directly on the CPU matches `forwardWithState` for the same input and state.